When a peer resets a connection while we are sending, the link sometimes reports a clean close with reason 0 instead of the send error. This happens when the read side sees end of file first. Users need the real failure reported so they can tell an orderly shutdown apart from a reset.

Today `on_read` treats `asio::error::eof` as an orderly shutdown and calls `finish(FENNICK_CLOSED, 0)` immediately. When the peer resets, the send that hits the reset gets the real error, but the read can still come back as end of file. Both completions are queued. If the read handler runs first, `finish` closes the link with reason 0. `on_read` and, probably, `on_written` bail out once `open_` is false, so the write's error never gets reported.

My plan is to check `writing_` under `mutex_` when end of file arrives. If no write is in flight, I finish straight away as now. If one is pending, I post the finish to the socket's executor so the already-queued write completion runs first. That write either reports its error through `finish` or succeeds, in which case the posted finish still closes with 0. I prefer this to waiting on write state or adding a flag, because it relies only on handler ordering on the executor. That ordering still needs checking if the executor is multithreaded or not a strand. The header needs the new declaration. A test should reset the peer during a large send and assert that the close reason is non-zero, and that a plain shutdown with no pending write still reports 0.